When a backlog of received texts builds up and each one takes a while to dispatch, the receive drain works through the whole backlog in a single pass. Timers and echo answers then stall until it finishes, for a second or more. Draining should let the event loop run between small batches, so one slow backlog cannot freeze the program. A test should hold this in place.

Today the drain appears to hand every queued text to the dispatcher in one turn of the event loop. With a dispatcher that costs milliseconds per text, a large backlog keeps the loop busy for the whole run, so timers and echo replies wait on all of it. The script queue is moving to a similar pattern, where a tick runs a slice and leaves the rest to later ticks, and the receive path should match. The bridge tests are also changing from fixed echo limits to a quiet baseline plus room, which points the same way. I would rather hand texts over a slice per turn, in order, than cap the queue harder or drop texts. Dropping would lose messages, and a cap does not stop one turn from being long.

The test needs to be realistic. I make readMessage record each text and sleep 8 ms. I send 150 datagrams to the endpoint's localPort over a QUdpSocket, so all of them can sit in the receive queue before the drain starts; in one go that is over a second. I use longestTurnMs and wait until all 150 have been dispatched. I assert that the longest turn is not negative, which means everything arrived, and that it is under 250 ms. Between them, the two checks pin down that every text is still delivered and that the loop keeps turning.